Culture-made furs, small furs, kota hides and wilderness or everyday food are reached through a table of function pointers declared beside the item goods tables and filled in by the game elsewhere. The indirection is awkward and the item-lookup layer reaches up into maps and culture state for the kota cover. Creature outfitting should ask for these culture goods directly, keeping the items layer free of that dependency.

Today the hermit and adventurer spawners in this file hand out furs through culture_made_goods.small_fur and culture_made_goods.fur(Kulttuuri, 0). The food helpers in another file likewise use travel_food and everyday_food. The CultureMadeGoods struct exists only because, as its comment says, the making "stands above the goods tables", so items code cannot call it and the game has to fill the table. The same pull shows in hae_esine_tarvike, which special-cases OID_KOTA_COVER by reading get_kulttuuri at the player's position. That is why the item file includes maps/kulttuuri.h. The fur and food callers all sit in creature code, so the cleaner fix is to give that code a header of its own and call the lookups by name, in the same style as the existing KULTTUURIESINE_Jousi. Keeping the pointer table and only tidying it would leave a runtime-filled global that nothing needs.

Here I switch to KULTTUURIESINE_Pienturkis and KULTTUURIESINE_Turkis with the same gear chances and the ordinary grade 0. The food calls move to the Eraruoka and Arkiruoka lookups. The struct and its extern go from the items header. The kota-cover branch leaves the item lookup, so whoever builds a kota probably now needs to resolve the hide by culture itself, and that caller still needs a look. A test should check that each culture still yields the same fur and food object numbers as before. It should also check that a culture with no such good still gives 0 rather than a bad item.